When an export replaces the model, it overwrites a model the user put in by hand since the first export. That model is neither the installed one nor a variant, and it is lost for good. Such a model should be kept first under a dated name in the backups' folder, the way a restore keeps files it did not write.

The backups header already has keepingPlace(copyFolder, stem, extension, when). It builds "<stem>.before-restore-<date>_<time><extension>" in the backups' folder and appends "_2", "_3", ... to the time where that name is taken. The "before-restore" word is fixed in the string, so an export that wants to keep a hand-placed model has no name that says where the file came from. Writing a second near-copy of the function would duplicate the collision loop. Instead I am adding an occasion parameter that takes a plain word. "restore" and "export" will be named as constants next to the declaration, and restore stays the default so existing callers keep their current names unchanged.

The implementation now joins ".before-", the occasion and "-" in front of the timestamp. The export writer then calls it with the export occasion and records the path in its plan. Tests should check that a hand-placed model is kept and that the installed model or a variant put back by hand is not. They should also check that restore's file names stay as they are.